This benchmark source file fails the project's formatting check. The standard headers are out of alphabetical order, with cmath listed before cctype. The big word table at the top is wrapped by hand to a ragged line width. The syllable table in makeProse is aligned differently from how the formatter aligns it. Running the formatter over the file produces a diff, so it cannot pass a format gate and it clutters any unrelated edit. I want the file brought into line with the project's formatter output. Behaviour must not change in any way: the same words in the same order, and the same generated text.

Right now the file includes cmath before cctype. The two kCommonWords and syllables arrays are laid out by hand. kCommonWords is packed a varying number of words per line, wrapped wherever the line got long. syllables is split across two lines of eight entries, with no padding inside the braces. None of this affects behaviour, but it differs from what the formatter emits. So any run of the formatter over this file rewrites these regions, and a format check would flag it.

The cause is that the formatter sorts include blocks and, for braced initializer lists whose elements are all short string literals, lays them out as an aligned column grid. Alphabetically cctype comes before cmath, so the include order has to swap. For kCommonWords the formatter picks a column count that fits the width limit, here eight per row. It pads each string so the columns line up, and the last row carries the leftover "basket" and "blossom". For syllables it keeps eight per row, matching the existing split, and pads shorter entries like "ba", "lo", "ly" so the two rows align column by column.

I could hand-tune a different layout, or wrap the tables in formatter-off markers to keep the current compact wrapping. But the point of the task is to make the file match the tool's output, not to fight it. Off-markers would just hide the tables from future formatting and leave a special case behind. So I simply accept the formatter's grid layout, even though it makes kCommonWords taller.

The critical thing is that the content is untouched. kCommonWords must keep every word in exactly the same order. makeProse computes kVocabulary from sizeof over the array and presumably draws with a Zipf-like bias toward early entries, so reordering or dropping a word would change the generated prose. The same applies to syllables, which feeds the 20000 rare words built from the fixed-seed std::mt19937 (seeded with 20240611). Any change in order would alter the byte output even though the seed is fixed. The trailing comma after "blossom" stays, which is harmless. Moving cctype above cmath cannot change anything either, since these headers do not depend on each other's order.

Nothing else should need to change for this file. Other files in the same benchmark directory may carry similar drift, and it probably makes sense to run the formatter over them at the same time. That needs a look rather than an assumption. The formatter configuration itself stays as it is, since the aim is to conform to it.

For verification, the strongest check is that makeProse yields byte-identical output for a given targetBytes before and after. Comparing a hash of the generated QByteArray against a stored value would pin the vocabulary order, the vocabulary count and the syllable table all at once. A simpler guard is asserting the kCommonWords entry count and a few positions, such as the first being "the" and the last being "blossom". Beyond that, running the formatter in check mode on the file should report no differences.